The C++ sources and tests don't follow one formatting convention. Function bodies open their brace on a new line, braced initializer lists have padding spaces inside the braces, and include order varies from file to file. The code should be reformatted to a single consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

The file puts each function's opening brace on its own line, as in roundedCorners, Vehicle::pictureFile and Vehicle::picture. It also writes initializer lists with inner spaces, like the std::min({ radius, ... }) call. Other files do the same: the DBRows helpers, the test fixtures in DBTest and BundleOverride, and the gtest cases. The style is probably uniform now only by accident, so the codebase needs a single convention applied everywhere. I'll attach opening braces to the function signature and drop the padding inside braced lists. Elsewhere that means sorting includes alphabetically, expanding one-line bodies such as count onto their own lines, and wrapping over-long calls. Constructor initializer lists keep their leading-comma layout, with the brace joined to the last initializer.

This is whitespace and ordering only, so behaviour must stay identical. The one thing to watch is include reordering in the tests. If any header depends on another being included first, sorting could break the build, so everything needs to compile again afterwards. No new test is needed. The existing VehicleRecord and DB tests should pass unchanged.